When the list tool checks an index entry, it decodes the employer record in the slot twice: once to judge whether the slot holds an employer, and again to compare its company key. Checking and exporting large lists should decode each record only once.

In CheckEntry I take the slot span and call ContentOf(slot), and ContentOf calls DecodeEmployer on that slot to run its HasName test. After that I call DecodeEmployer(slot) a second time so CompanyKey can build the record's own key and compare it with the indexed key. So every entry whose slot is neither blank nor overlong gets decoded twice, which is wasted work in a loop that visits every index entry. The export path is getting the same kind of cleanup, with records decoded into reused strings and CSV lines appended in place.

I'll decode the employer once into a local, pass it to a ContentOf overload that takes the decoded record, and use the same record for CompanyKey. I keep the one-argument ContentOf for other callers and have it forward to the new overload, so its result doesn't change. The Blank and Overlong tests still read the raw slot bytes. Only the Nameless test uses the decoded record. Decoding a slot that turns out to be blank or overlong happens anyway, just as the old key comparison already did, and the findings messages stay the same.